The editor gives the user no way to see or choose the line ends and text encoding a save will write, and no option to strip trailing blanks. Users need to pick the file format (line ends, encoding) from the File menu, and to turn trailing-blank removal on or off as an option, so saved files come out the way they expect.

Right now the File menu stops after "Save &as..." and the separator N2, and the Options menu offers Auto-indentation, backup files, Font and the Tabs submenu. Nothing there says which line ends or which encoding the next save writes. I want to build the format choices in a helper, CreateFormatMenus(file), called right after SaveAs1 is wired up, so they sit next to the save entries. I am not writing them inline in CreateFileMenu, because the status-line panels that show and change the same format belong in the same format-handling code, probably a separate file. Choosing another line end or encoding counts as a change of the text, so the save state has to follow it.

The trailing-blanks option goes in as a plain AddCheckEntry beside CreateBackupFile1, handled by RemoveTrailingBlanks1Click. Its initial checked state probably comes from the settings, which ApplyFileSettings still needs to cover. A test should check that picking a format marks the document changed, and that the next save writes that format.